The "a peak near the start, found through the circular extension" case in the align-by-peak test places a spike of 1.0 at index 1 on top of the shared background signal. The background can compete with that spike, so the case does not reliably show that the peak is found through the circular extension. That case should run on an all-zero signal.

Every case in AlignImpulseByPeakAndItsRefusals copies the shared `background` vector and then writes its spikes into it. That is fine for the first two cases, whose -5.0 spike clearly dominates. The third case only writes 1.0 at index 1. Depending on how large `background` is, some other sample inside the search window may match or exceed that in magnitude. The expected peak and shift of 0 then depend on noise and not on the wrap-around logic the case means to exercise.

I am adding a `quiet` member to `Case` that defaults to false, so the existing aggregate initialisers stay valid. When `quiet` is set, the loop starts from `std::vector<float>(n, 0.0f)` instead of `background`. Only the near-start case sets it. The other cases keep their background, because they check that a strong spike wins over it. With a zero signal, the 1.0 at index 1 is the only nonzero sample. The test then pins down that the circular extension finds it and gives shift 0.